FormWindow::bind is one long function. It creates the Qt widget for every kind of form control, wires user input to the control, and sets up the refresh watchers, all in a single switch. Reading or changing the handling for one kind means scrolling through the code for every other kind. The Timer case also returns early from the middle of the switch, so the common tail that names, positions and records the widget is easy to misread. I want each control kind's setup to be readable and changeable on its own, with no change in behaviour for any form.

Today bind(Control&) looks up the parent widget with parentWidgetFor. It reads the control's geometry up front and then switches on control.kind(). Each case creates a widget, sets `widget`, connects signals to the user actions (userType, userSelect, userCheck, userClick, userSpin, userClickCell), and calls watch to redraw. After the switch, shared code sets the object name and geometry and stores the widget in widgets_. There are two odd spots. The Timer case creates a QTimer parented to the window and uses a bare `return`, because it has no widget to place. The Label case is the only case that reads the geometry rectangle `r`, to size a built-in picture.

The problem is not a bug. The switch has simply grown to cover thirteen kinds, and the per-kind setup is tangled with the common placement code. I want one function per kind that builds the widget and returns it, plus a small dispatcher. Then bind becomes a short function: get the widget, skip placement if there is none, and apply the common tail.

I could keep the switch and move each case body into a helper while leaving the control flow in bind. Having the dispatcher return the widget is cleaner, though. The Timer's early exit becomes an ordinary nullptr return that bind checks explicitly, and the "no widget" case is named where it is handled. A virtual method on Control would be the other option. But the model types shouldn't know about Qt widgets, and the helpers need FormWindow state anyway: updating_, tabPages_, realizePage, watch, and `this` as the QTimer parent. So I'm making them private FormWindow members and declaring them in the header next to bind.

There are edge cases to keep intact. The Label helper now has to read control.geometry() itself for the picture size, since `r` moves into bind after dispatch. The Timer helper ignores its parent argument and still parents the QTimer to `this`, so it is still owned by the window. The dispatcher's switch covers every ControlKind with no default, so the compiler can still warn about an unhandled kind. It returns nullptr after the switch, and bind treats that as "no widget". A future kind added without a case would therefore be silently skipped, not crash on a null widget. That's probably acceptable, but the warning matters more now. The lambdas capture `this`, the control by reference, and the widget exactly as before, so their lifetimes don't change. Every helper except Timer returns a non-null widget. The TabControl helper still fills tabPages_ before its watchers run.

Nothing else should need to change beyond the header declarations. Callers of bind keep the same signature. I'll keep the shared comment about binders above the dispatcher, and the comments about RichTextBox deferral and Grid cell sizing stay with their code.

For tests, behaviour must be identical, so the existing form tests are the baseline. They should pin down several things. Each control kind produces a widget of the expected Qt class with the control's name and geometry, and it is registered in widgets_. A Timer produces no widget entry but still fires its Timer event at its interval. A Label with a picture gets a pixmap sized to its geometry. Text, combo, check, spin and grid input still reach the control, and a redraw triggered while updating_ is set does not echo back as user input.